JPEG representations that go through the re-encoding road are always fully decoded and encoded again, even when the picture keeps its pixel size and colour model. That costs time and adds another generation of loss. In that case the data should be requantized directly. That route holds the whole picture's coefficients in memory, like progressive data do. The memory requested from the pixel budget before a transcode must count those coefficients too, and count them accurately, or concurrent jobs can overrun the budget. The file's header comment should also describe both routes.

Today TranscodingBytes reserves a fixed megabyte for libjpeg's working buffers, plus one byte per output pixel, plus the coefficients, but only when ReadJPEGInfo reports progressive data. It estimates those coefficients as width × height × 6, which is two bytes a coefficient at up to three per pixel. This is a rough bound. It ignores chroma subsampling and the padding of components to whole blocks. It is also the wrong figure for a grey image, which has one component.

TranscodeJPEG is gaining a DCT-domain path. When the picture keeps its size and colour model, the coefficients are read whole and requantized for the encoder's quality instead of being decoded in bands. That path holds every coefficient even for baseline data, so the current grant would undercount it badly.

I don't want to copy the transcoder's decision logic here. I'll use one predicate, TranscodeRequantizes(info, denominator, components), that the transcoder itself consults. That keeps the grant and the actual behaviour from drifting apart. To call it, TranscodingBytes needs the denominator and the pixel model. I map Gray to one component and everything else to three, and TranscodeRepresentation passes the plan's values through. For the size, I switch to a coefficientBytes figure carried on JPEGInfo, computed where the header is parsed from the real component dimensions. That is both tighter and correct for grey and subsampled data.

Several edge cases matter. If the header can't be read, the coefficient term stays zero, as it is now. A scaled decode (denominator above 1) should never requantize, so baseline data at 1/2, 1/4 or 1/8 keep the small grant. Progressive data still count their coefficients whatever the route. JPEGInfo, ReadJPEGInfo and CodecJPEG.h need the new field and predicate. Those probably need a look to confirm the count matches what jpeg_read_coefficients actually allocates.

Tests should check four things. A baseline 1:1 same-model JPEG gets a grant that includes coefficientBytes. The same file at a denominator of 2, or with a colour-model change, does not. A progressive file always does. A grey image's coefficient figure is roughly a third of a YCbCr image's at 4:4:4, and a larger share once subsampling is accounted for.